Four memory-exhaustion tests each copy the same loop: count a case's allocations once, then fail them from spread points, each in a child process. The copies parse the count differently, and a garbled count is not caught the same way everywhere. One shared helper is wanted that does this, checks the count strictly, and reports every failing point.

Today each test wraps its case in run_in_child itself, calls it with k of 0 to get the allocation count, and parses the result with std::atoll or std::stoll. It asserts the count is positive, then walks spread_points(count, wanted) with one EXPECT_EQ per point. With atoll, junk text that starts with digits still reads as a number. With stoll, text with no number throws inside the test instead of failing with a message. I will add run_at_spread_points next to spread_points. It takes the check as a std::function of k and runs the counting call and each later point in its own child. It parses the count with strtoll and insists the whole string is read as the number and the value is above zero. Otherwise it returns "no count of allocations: " plus the text it got.

For each point whose check returns text, it appends a line naming the allocation index, the count, and that text. It returns the joined lines, so the callers shrink to a single EXPECT_EQ against an empty string. An empty string still means success. Each call site must drop its own run_in_child and count parsing, along with cstdlib where that header is no longer needed. This file gains cstdlib for strtoll. A test worth adding would feed in a check that returns a non-numeric count, and then one that fails at a known k, and pin the exact message text for each.